Restoring a database from a backup file is not covered for the situations that go wrong in practice. If the server session dies halfway, the database, its owner and its grants must stay exactly as they were. A second restore of the same database, started from this computer or another one, must be refused with its own message before it makes its safety backup. A program killed mid-restore should say once, at the next start, that nothing was restored, and should hand back any ownership left to the restore login. A backup made by an older version must restore as that version had it and upgrade at the next start.

The test class already drives `Schema_Restore` through `Prepare` and `Apply` and checks the result with a `fingerprint()` of the data. `Restore_Stage_Hook` lets a test act at the "made" and "loaded" points. But `cleanup()` never clears that hook. So a test that fails before resetting it would leave a callback holding references to a finished test's locals. I will clear it in `cleanup()` before the window and main window go, and each test will also clear it right after `Apply` returns.

For an interrupted restore, I want the real failure and not a simulated one. At the row's stage the hook kills the restore's backend with `pg_terminate_backend`, chosen by application_name 'charitybox restore' in the current database. It counts the rows so the test can require exactly one session cut. Afterwards I check four things: the fingerprint is the one taken before, the table created after the backup is still there, the schema owner is `current_user`, and the restore role owns no relations and has no CREATE on the database. `Backup_Report` must then raise one error window, so the operator learns nothing was restored.

For two restores at once, the second runs inside the first's hook at "made". It is guarded so it runs only once. It must come back `Busy` without calling its before-callback, which is the safety backup. The other computer is imitated by pointing CHARITYBOX_HOME at a temporary folder and writing a restore login there. That makes the lock file under the program path a different one, so the refusal has to come from the server side. How that is detected probably needs a look in the restore code. The first restore must still succeed, which the deleted row coming back shows. The report must give the prompt "بازيابي ديگري از اين بانك اطلاعاتي در حال انجام است، لطفا پس از پايان آن دوباره سعي كنيد" and no error window. CHARITYBOX_HOME is restored in the hook and again afterwards, in case a QVERIFY returns early.

The killed-program case relies on the mark being a `QLockFile` at `Program_Path("Restore.lock")`, with stale time zero. A lock whose owner process has ended can then be taken. To leave a real stale lock I fork. The child takes the lock and SIGKILLs itself. The parent checks `WIFSIGNALED` and that the file remains, which needs csignal, sys/wait.h and unistd.h. Before that, with no mark, the start-up check must stay silent. I also grant CREATE and give the schema to the restore role, as an earlier build might have left them. The check must then show "بازيابي اطلاعات نيمه كاره ماند و انجام نشد؛ اطلاعات همان است كه پيش از بازيابي بود" once and remove the mark. It must give the schema back and revoke CREATE, and a second call must prompt nothing. The role name goes into the GRANT through a small `quotedName` helper.

The older-version test builds the schema from `Data/e_dorvik.sql` plus the version statements. It upgrades only as far as 1390/06/15 and inserts a takhlie row with type 1. Type 1 meant "not at home" before the types shifted up by one. After backing up, I bring the database to today and restore. The version row must read the early date, and there must be no date_sabt column, so nothing was silently upgraded during the restore. Then `Mdl_Update_Version` must reach `Upgrade::Newest_Date()` and map the row to "عدم حضور" with its date and price.

On the production side, `Apply` takes the mark before opening the restore session and reports `Busy` when the lock is held. A start-up routine reads the mark and the leftover grants. Its call site at program start still needs a look.